When vekpack gets a bad value for -j, it rejects it but says nothing about what was wrong. Values like 0, 1025, a huge overflowing number, "4x", an empty string or a control character should produce a message naming the bad value and the allowed range of 1 to 1024 before the usage text.

Today parse_count runs strtol and returns false when the text is empty, has trailing characters, or falls outside 1 to 1024. It prints nothing, so the user sees only the usage text and has to guess what was wrong with the count. It also never checks errno. A value like 99999999999999999999 saturates to LONG_MAX and is still rejected by the range check, so there is no wrong result. But that rejection works only by accident, and checking ERANGE says the intent plainly. So I clear errno before strtol and treat a nonzero errno as invalid. I also print "vekpack: -j TEXT: not a number of threads from 1 to N" at the point of rejection, because only there do I still have the raw text.

The text comes straight from argv, so it can hold control characters. I pass it through vekpack::escaped so the terminal gets printable output. The 1024 limit goes into a named constant, which keeps the check and the message from drifting apart. The caller probably goes on to print usage and exit with status 4; that is worth confirming.

A test should pin down several things for 0, -1, 1025, the overflow value, "4x", "" and ESC. The exit status is 4. Stderr begins with the exact message, ESC shown as \033, followed by "usage: ". No archive gets created.